Right now a GRO file can only be read against a system description. That read also requires residue numbers to run 1, 2, 3, and so on. Real GROMACS output breaks this: numbers wrap past 99999, files can carry extra decimals, and velocities may be present. Tools that only need to inspect or convert such a file cannot load it. I want a standalone way to read any GROMACS-written GRO file, with each error naming the file and the line.

Today read_gro reads into a Configuration and checks the file against a sys::SystemDescription. It treats any residue numbering other than 1, 2, 3… as an inconsistency. That check is right when loading a simulation start. It is wrong for general GRO input, where GROMACS lets numbers wrap. Loosening read_gro would weaken the check it exists for. So I'm adding a separate reader, read_gro_file, that returns a plain GroFile: the title, GroAtom entries carrying residue number, trimmed residue and atom names, and r and v in nm and nm/ps, plus the nine box values. Residue numbers are kept exactly as written.

The hard part is the column width. The default is 8, but I infer it from the distance between the first two decimal points found from column 21 on in the first atom line, accepting it only when it is at least 4. Velocities are present if that first line is at least 20 + 6×width long. I cap reserve at a million so a bogus count can't allocate wildly. The box line must hold exactly 3 or 9 numbers. Tests should pin down: wrapped residue numbers, a file with more decimals, velocity detection, a truncated file failing with "the file ends before…" and the right line number, and a triclinic box. The header needs <vector> added.